The test that checks Close leaves an unreadable ComputerName alone finds the stored value by searching the whole registry folder for any file of that name. It should target the exact machine-wide ComputerName entry, so it cannot pick the wrong file.

Right now CloseLeavesAComputerNameItCouldNotReadAsItWas walks RegistryRoot().Path() recursively and keeps the last entry whose filename is "=ComputerName". That is loose. If another hive or subkey holds a file of that name, the walk's order decides which one gets chown'd. If none matches, the path stays empty and chown fails without saying why. The test folder is also becoming a place for other files, since WriteFile moves up into AdminTest, so any AdminTest can drop files under the registry root. That probably makes a name-based search even less trustworthy.

Instead I name the path directly: HKEY_LOCAL_MACHINE/SOFTWARE/Orvindel/Veltrane Server/=ComputerName under the registry root. I still need to confirm that SetRegistryValue writes to exactly that location. If the layout ever moves, the chown assertion fails at once on a clear path rather than quietly hitting some other file. The test's purpose is unchanged: the machine-wide value is owned by another user, and the session must leave it as it was after Close.